The demo-iPod maker writes only one kind of device: a folder with a plain iTunesDB and a WAV tone for every demo song. Anyone who wants to try the program, or exercise it by hand, against an iPod nano 7G has no demo to use. That device keeps its database only as a compressed iTunesCDB. The tool should be able to write a nano 7G demo as an option. It should hold a different song set from the regular demo, and its database should exist only in the compressed form. The closing message should say which kind of iPod was written and give the number of songs actually written.

Today main takes exactly one argument, the folder. It makes the F0x folders, loops over every entry in kSongs, writes a tone and a track for each, adds the master playlist, and calls writer.WriteFile to produce iPod_Control/iTunes/iTunesDB. After the try block it prints the song count as kSongs.size(). That was fine while every song was always written. Once some songs can be skipped, that number is wrong.

I'll accept an optional leading --nano7g. The nano case is exactly three arguments with argv[1] equal to "--nano7g". Anything else that isn't two arguments gets the usage message, which now mentions the flag. The folder is then always argv[argc - 1], so the plain form still works.

To make the nano demo visibly differ from the regular one, I'll skip every odd index in the song loop. The skip happens before the song's folder and device name are computed. Those still come from the original index i, so the files kept sit in the same places and under the same names as in the full demo. I count the songs actually written in a local counter. The success line moves inside the try, after the database is written, so it can use that counter and name the device kind. An exception still prints the error and returns 1 before anything claims success.

For the database I'll call itdb::WriteBytes with writer.BuildCompressed() to write iTunesCDB, and write no iTunesDB at all, because the nano keeps only the compressed file. This reuses the writer's existing compressed output rather than adding a second path. I still need to check that BuildCompressed and WriteBytes exist with those signatures in the itdb writer header this file already includes. I'll keep the case-sensitivity comment next to the uncompressed write only.

The header comment needs to describe the flag. A test, or a manual run, should check three things. First, a --nano7g folder contains iTunesCDB and no iTunesDB. Second, the program loads it with half the songs, counted from kSongs. Third, a malformed argument list such as "--other FOLDER" still exits with 2.